The MessagePack writer can produce nesting that its own reader then refuses. Output written right at the depth limit cannot be read back, and byte sequences written as arrays of integers do not count toward the limit. The writer should refuse exactly what the reader would refuse, so that everything written can be decoded again.

Right now `MsgpackWriter::enter()` refuses only when `depth_ >= opts_.depth_limit`, so it lets `depth_limit` containers be open at once. The reader refuses to open a container when only one unit of budget is left, so it reads back at most `depth_limit - 1`. With the default of 1024, a 1024-deep value is written and then rejected on read. In the non-bin path, `write_bytes` emits an array header without calling `enter()`, so that array does not count at all. I could raise the reader's budget to match the writer instead. But the budget is what stops a recursive value from exhausting the stack, so I tighten the writer to `depth_ + 1 >= depth_limit`. I also bracket the integer-array form of bytes with `enter()`/`leave()`.

The reader now gives the `{variant: content}` map of an enumeration a level too. I still need to check that the writer's enum path counts it the same way. The header comment should state the shared rule, and the 1024 budget should become a named constant both sides use. A test should check that 1023 levels of a recursive chain, of nested arrays, and of bytes inside arrays all write and decode. At 1024 levels each should fail with "depth limit exceeded".